Every map tile keeps a composed picture (tile image plus wind arrows) for as long as the tile stays in the cache. With up to 500 cached tiles, this roughly doubles the memory that cached images take. Only tiles that were shown recently should hold a composed picture. Older tiles should drop theirs, and a tile that comes back into view should get its picture composed again.

Right now `Map::evictTile` does one thing. When the map holds more than 500 tiles, it erases the entry with the oldest `lastUse`. Each `TileEntry` keeps its `composed` picture for the whole time the entry lives, so every cached tile pays for a second full-size texture. To fix this I'll add `ComposedTile::release`, which resets the picture. `evictTile` will then walk the tiles and release the picture of any tile whose `now - lastUse` is over 10000 ms. I'll cast the difference to `Uint32` so wraparound of `SDL_GetTicks` doesn't break the check. I'm not erasing the entries, because the tile image itself is still worth caching. `ComposedTile::draw` already composes the picture again when it finds none, so a tile that returns to view is rebuilt without any extra handling. The eviction runs wherever `evictTile` is already called, which I still need to check is frequent enough.

The test draws a 4×4 grid at zoom 2. It then sets one tile's `lastUse` to 10.5 s ago and another to 9 s ago, calls `evictTile`, and uses `coversOpaque` to check that the old tile lost its picture. The 9-second tile and a freshly drawn tile must keep theirs, which pins the boundary on both sides.